The station info window cuts off or breaks its values awkwardly. When a value is long, or the language or desktop font makes the text wider, a label can be clipped, or it wraps inside a single item. That splits "9:04 PM" or "Carries traffic announcements" across lines, when only a list of alternate frequencies should break, and only between entries. The window should show every value whole in all supported languages and at larger font sizes. It should widen within reason, wrap only between comma-separated parts, and grow taller when the text wraps.

Today `refresh()` rebuilds the form rows and makes each value a word-wrapping QLabel. The only guard against bad breaks swaps the space in " MHz" for a non-breaking space. Every other space in a value can still break: in times, in flag descriptions, in a multi-word programme type. Translated text and larger font sizes make this worse. The window also never changes size when the rows change. A value that arrives while the window is open has to fit whatever width and height the window already has, so with word wrap on, rows can end up taller than the room they get.

I'll generalise the MHz trick. The value is split on ", ", every space inside each part becomes a non-breaking space, and the parts are joined again. Lines can then break only after a comma, which is exactly between alternate frequencies. This is simpler and more general than listing the phrases that must stay together one by one. The accessible name keeps the original `row.second` text, so screen readers don't see the substitution. One edge case: a value with no ", " comes back as a single unbreakable part. If such a value is wider than the allowed width, the label probably can't wrap it at all. That seems acceptable for the short values involved, and the tests will show whether it holds.

For size, I'll attach the existing GrowToFit helper so the window gains height when wrapping adds lines. In `refresh()`, if the window is visible, I'll widen it toward `sizeHint().width()`, capped at half of the screen's available width, or at the current width when there is no screen. It only ever grows, so the user's own enlargement is kept. This file needs QScreen and growtofit.h. For testing, the "shows whole" checks should open this window across every language/point-size row and assert that no label is clipped. A refresh with a long frequency list should also be checked: it should wrap only at commas and the window should grow in height.